The whole-school print counts lessons shortened with "…" only for the whole last print, through its own accessor. Other sheets warn of them page by page in the preview. The whole-school sheet should warn per page as well, so a user can see which page has cut lessons.

Right now CSchoolTablePrintSheet keeps a mutable m_shortened counter. Print clears it, the drawing adds to it, and the sheet-specific ShortenedLessons() returns it for "the last print or page drawn". That number covers everything drawn since the last clear, not one page. The test can therefore only compare the PDF's total against it. The shared CPrintSheet already answers ShortenedLessons(page), and probably gets that answer from the protected virtual DrawPrintedPage. So I'd rather override that hook than keep a parallel accessor. The override clears m_shortened, draws the page with GetPageLayout() and GetPageCount(), and returns the count. Each page then starts from zero. Print no longer clears the counter itself, and the member comment should say it counts since it was last cleared.

Once the sheet-specific accessor is gone, any caller of the no-argument ShortenedLessons() needs to move to the per-page form. The whole-school comparison should check each page the way ComparePrintWithGrid does, so I'll pull that per-page bookkeeping into a helper both comparisons can use. The test's total equality check then goes. What the test must still pin down is that, for every page counted from 1, the lessons printed in part in the PDF equal what the preview warns of for that page.